The Python binding's engine functions, among them set_own_key, set_comm_partner_key, key_reset_user and trustwords with an explicit language, take their text arguments as plain byte strings. So what a caller passes, and how it reaches the engine, does not match the Identity setters, which treat text differently. These parameters should take and check text the same way the rest of the binding does. Raw key data passed to import_key stays bytes, taken as they are.

Right now _trustwords takes lang as a std::string by value and overwrites it with own.lang() when it is empty and both identities share a language. set_own_key, set_comm_partner_key and key_reset_user take const std::string& and hand c_str() to the engine, except that key_reset_user passes null for an empty fpr. Across the binding, the Identity property setters, key_reset and the codec encode functions are moving to Utf8Text, so these engine functions would be the odd ones out. I'll switch their parameters to const Utf8Text& in both the header and the definitions. In _trustwords the argument is now a const reference, so I copy it into a local std::string lang before the fallback assignment. Doing that keeps the "empty means the identities' shared language" rule exactly as before. The other functions can keep calling .empty() and .c_str(), assuming Utf8Text exposes both; I still need to confirm that in text.hh.

import_key and import_key_with_fpr_return stay on std::string on purpose, because key data may be binary, and the header comment should say so. I also need to look at how these functions are registered with boost::python to make sure Utf8Text converts there. Tests should check that str arguments still work and that an empty fpr for key_reset_user still resets every key. They should also check that trustwords with an empty lang falls back to the shared language, and find out what happens when the caller passes bytes.